Mounting the hives has two problems. If a hive path is a FIFO, mounting blocks waiting for a writer. If it is a link to a device such as /dev/zero, mounting reads for ever. A folder in place of a hive file is reported only with a bare system error. Such a path should be reported plainly, saying what kind of file it is. Its hive should refuse every call, and the path should be left exactly as it is. Separately, temporary files left beside a hive by an interrupted writer should not linger, and concurrent writers must never share or clobber one temporary file.

Today `LoadHive` hands the hive path to `ReadHiveFile`, which opens and reads whatever is there. A folder fails at that point, and the error is the path plus whatever the system says. The existing test only checks that prefix. A FIFO is worse: opening it for reading waits for a writer that never comes, so `MountHives` hangs. A symlink to /dev/zero opens fine but never reaches end of file. Both cases come from treating "exists and opens" as "is a hive file".

I want to find out what the path is before opening it for reading. When it is anything but a regular file, I want a read result that names its kind: a FIFO, a folder, a device, a socket, or otherwise a special file, each followed by ", not a regular file". The symlink case should follow the link and report "a device". The hive is marked unusable, because there is no earlier state to fall back on, and nothing on disk is touched. The message becomes exactly "<path>: a folder, not a regular file". The folder test can then compare the whole string instead of a prefix.

Writing has a separate weakness. `WriteSynced` opens the fixed name "system.reg.tmp" with O_TRUNC. Two processes writing the same hive would truncate and fill one shared file. A writer that is killed leaves the file behind until the next successful write happens to replace it. I plan a per-writer name instead: the hive file, then ".tmp-", then 16 hex digits from a thread-local generator. The file is opened with O_EXCL, so it is never one that another writer, or an interrupted one, still holds. The open retries a few times on EEXIST.

Random names mean nothing overwrites a leftover any more, so leftovers must be removed explicitly. Removing them at an arbitrary moment could delete a file another process is writing. So the removal happens at mount, and only while the hive's lock is held. With the lock held, no process is writing, and any temporary file is one an interrupted write left. If the lock cannot be taken, I skip the cleanup rather than guess. Both the old plain ".tmp" name and the new "-<hex>" names are removed. Something like "system.reg.tmpl" is not ours and must survive.

This touches more than the reader. `LoadHive` takes the lock, cleans up, refreshes the hive and gives the lock back. `UniqueFd` probably moves to a shared place so the reader and writer use one type. Boot code that reads, decides and writes several keys would likely want to hold the machine hive across those calls. That needs checking alongside this work.

The tests should pin down the following. The folder message is exact. A new test uses a FIFO as the user file and a /dev/zero symlink as the system file. It expects both errors in order: system first, then user. For both roots, RegCreateKeyExW, SetValue and QueryValue must return ERROR_BADDB. Afterwards the FIFO is still a FIFO and the symlink still points at /dev/zero. The leftover test plants the old name, a hex-suffixed name and "system.reg.tmpl". It checks that the first two are gone right after mount, not after a write, and that the third is unchanged. The killed-writer test should, after remounting, find no entry containing ".tmp" in the folder.